The transport test that checks that only a silence as long as the receive time-out ends a call is fragile and does not prove enough. The trickling answer's pauses are close to the time-out, so a slow or loaded machine that wakes the test server late can fail the case by accident. The answer is also too short to show that the transport does not, in effect, cap the average speed over the time-out. The test should keep both cases, trickle and stall, but give each clear margins so it passes reliably and rules out that cap.

Right now the test uses one time-out, kIdle of 3s, for both cases. The server handler sends the body "<ok/>" one byte at a time and pauses c.gap before each byte: 2000ms for "/trickle" and 8000ms for "/stall". The trickle is meant to finish past the time-out. The stall is meant to fail with "El servidor no ha respondido a tiempo." after at least kIdle minus 100ms and before c.gap. The trouble is the trickle's gap. It is two thirds of the time-out, so a server thread that wakes a second late turns a legal pause into a real silence. Five bytes at 2s each also last only about three times the time-out. A transport that wanted a minimum average rate over each time-out window would probably still let that answer through, so the case does not tell a silence-based limit from a rate-based one.

I want each case to have its own time-out, and I want the first pause kept apart from the later ones. Each Case entry gets a first delay, a gap, and an idle value, and the handler pauses first when offset is 0 and gap after that. For "/trickle" I keep 2000ms pauses but raise its idle to 8000ms, so each gap is a quarter of the time-out. I lengthen the body to "<arrived/>", ten bytes, so the drip runs for about twenty seconds. That is past two time-out windows while each window sees only a few bytes. For "/stall" the idle stays at 3000ms, but the first byte waits 60000ms, twenty times the time-out, and the later gap is 0ms because those bytes should never be sent.

I could simply widen the old shared kIdle. But then one value would have to be large for the trickle and small for the stall, which would either slow the stall case or squeeze the trickle again. Separate values let each case show its point with room to spare.

The assertions now read the per-case values. The trickle must get status 200 with the exact body, and its elapsed time must be over c.idle. The stall must carry the Spanish error and a non-empty detail. Its elapsed time must be at least c.idle minus 100ms, and below c.first minus 10s. That upper bound means the call ended from the time-out itself and not from the byte arriving, with ten seconds of slack for a slow machine. The check that the default receiveTimeout is 300s stays as it is.